The run's fourteen option boxes are known everywhere only by bare numbers. The batch front end checks box 6 for the backup conflict, sets box 12 and 13 for replace and remove, and sizes its flag array at 15. The pipeline, optimiser and user-text code test boxes 1, 2, 3, 8, 12, 13, 14 and so on. A wrong digit still compiles and quietly changes what a run does. Each box should be referred to by what it does. The numbering that the settings store and `--check` use must stay the same, and behaviour must not change.

Right now each box is a plain int. `BoxFlag` carries an int box beside the flag name and help text, and `kBoxFlags` pairs 1 with `--trim-start`, 6 with `--backup`, 14 with `--join-lines` and so on. `ParseBatchArguments` keeps a `bool flags[15]` indexed by those ints and writes `options.box[...] = 1` directly. It sets `box[12]` and `box[13]` by hand for `--replace` and `--remove`, and refuses `--backup` with a "-" folder through `Ticked(6)`. `ReadBoxList` bounds `--check` numbers with `box < 1 || box > 14`. `RunOptions::Ticked` takes an int, so any integer is accepted at every call site.

The problem is not a bug today. The meaning of each number is written down only in the help strings and in people's heads. Reading `Ticked(13)` in the pipeline means looking up what 13 is, and mixing up 12 and 13 or 3 and 14 would go unnoticed by the compiler. I want one place that names each box. I also want the call sites that test a box to accept only such a name.

I'll use a scoped enum whose values are the box numbers themselves, so kTrimStart is 1 and kJoinLines is 14. I'll give it a count constant and switch `Ticked` to take the enum. I'll also add a `Tick` for the setting side. I'm keeping the numbers rather than renumbering from zero. The settings store, `host.CheckState(box)` and `--check` all speak in 1 to 14, and `RunOptions::box` stays an array indexed by number with slot 0 unused. That lets `ReadBoxList` and `ReadOptions` keep writing by int from raw input. Plain int constants would have been smaller, but they would still let a bare number through to `Ticked`, which defeats the point.

Box 5 has no flag and the run never reads it. It still gets an enumerator so every number from 1 to 14 has a name, and a comment should say the run ignores it. `--check 5` stays accepted because the bound is only 1 to the count. The `--check` range message keeps its literal "от 1 до 14". It agrees with the count now, but it won't follow it on its own. The flag array becomes `kBoxCount + 1` in size, and indexing it from the enum needs a `static_cast<int>`. Ticking from parsed flags goes through `Tick(f.box)`, which writes 1 exactly as before. Boxes set through `--check` keep their direct writes.

Every caller of `Ticked` has to move to the enum, or the build breaks. That covers the line pipeline's pass order and `copy_edits_` and `within_lines_`, the optimiser's backup checks and `OutputOptions`, `ReadTexts`, and `UserTexts::NeedsPageEncoding`. The benchmark and the whole-lines test build `OutputOptions` from boxes 14 and 3 and need the same edit. The random test loop still fills `options.box` by int, and that still works. The compiler will point out any call I miss.

Since nothing should behave differently, tests should pin down the mapping. Each named flag should set exactly its numbered slot. `--replace` should tick 12 and `--remove` should tick 13. `--backup` with the "-" folder should still be refused. `--check` should accept 1 and 14, reject 0 and 15 with the same messages, and still take 5. A pipeline built with a given set of boxes should run the same passes in the same order as before.